Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce: several string items crammed onto one line, or arguments broken at odd places. The code should be brought back into line with the formatter's output, without changing any behaviour, so that future diffs stay clean and the formatting check passes.

In the window scenario test, one expected-output line packs the text-box item and both button items together. Its third entry runs well past the column limit. The run_word_host call in PrintsTheWindows also breaks its arguments in a shape the formatter would not choose. Other files have the same kind of drift. A one-line override body in DictionaryWindowLookup is too long, as is a trap.run lambda in SentenceWalk. There are misaligned trailing comments in HostRun, a SCOPED_TRACE stream that wraps oddly, and a string literal in the host scenarios that exceeds the limit.

The cause is plain: these lines differ from what the formatter emits. I could fix each one by hand, but then the result might still differ from what the formatter emits, and the check would keep failing. So I run the formatter over the affected files and take its output as it is. Where it splits a literal such as the "refresh bar" script, the adjacent pieces concatenate back to the same string. That means the scenario contents and the expected lines stay byte-identical. The only risk is a split that changes a string's meaning, so I make sure each split happens inside a literal that is then rejoined. No test needs to change in what it checks. The existing scenario tests should pass unchanged, which confirms that the formatting changed and nothing else did.